The settings view keeps its own private ids for the custom paper list, the locked list and the media pool. Other parts of the driver hold their own copies of the same feature ids under different names. These tables can drift apart, and then the view stops finding attributes that other code created. One shared set of feature ids should serve everyone, and the view's lookups should keep finding the same attributes.

Today GSettingsView looks up the custom paper list, the locked list and the printer's media pool by ids that it defines itself. The tests reach them as GSettingsView::kCustomPaperList, kLockedList and kMediaPool. Other code names the same numbers differently, for example GNT40DevMode::Ids::kPrinterMediaPool and a GDriverIds namespace, so the media pool has at least two names. With the ids collected in model/GFeatureIds.h, I include that header and add a using-directive for GFeatureIds at file scope, as one neighbouring file does. FindLockedList then asks for kModelEntryList, and FindMedia asks FindOfClass for kPrinterMediaPool instead of kMediaPool. kCustomPaperList keeps its spelling and should resolve to the shared constant. I should confirm that the class no longer declares its own copies, because a class member would win over the using-directive. Keeping local aliases on the class would be the smaller edit, but it leaves two names for one id, and that duplication is the whole problem. Before renaming I need to confirm that kModelEntryList and kPrinterMediaPool carry the same values as the old constants.

Every caller of the old class-scoped names has to move too. The view tests need to use GFeatureIds for the enumeration and media-pool checks and for removing the custom paper list. The rule-session test builds its GMediaPool with kPrinterMediaPool. That test pins down the important behaviour: a pool created under the shared id is still found by FindMedia and measured at the settings resolution.